The settings test that checks the written ini file is loose. It only asks that "Panel width  = 790" and "Hardware-Type = 2" appear somewhere in the text, not that each sits under its own section. If a section header is missing entirely, the ordering checks compare against "not found" and can give misleading results. The test should instead confirm that the sections come in order, that each key falls under the right section, and that any failure prints the full file text.

In AcceptWritesTheSettingsAndTheyComeBackAtTheNextStart, the file written on accept is read back into text. It is then checked with one EXPECT_NE for the panel width line, three EXPECT_LT comparisons between section headers, and one EXPECT_NE for the hardware type. Each find starts from the beginning of the text, so a key could be written under the wrong section and still pass. When a header is absent, find returns npos, the largest value. A comparison with that header on the right then passes, and only the one with it on the left fails, without saying which header was missing. Only the first check prints the text.

I'd rather walk the text once with a single cursor. I go through a list in the order "[CONNECTION]", "[IP ADDRESSES]", "[APPLICATION]", the panel width line, "[HARDWAREINFO]", and the hardware type line. Each search starts where the previous match was found, and each step expects a match, printing the part and the whole text. This pins the panel width between [APPLICATION] and [HARDWAREINFO], and the hardware type after [HARDWAREINFO]. Comparing each new position with the last one would add nothing, because a search from the cursor can't land earlier. There is one edge case. Once a part is missing the cursor becomes npos, so every later search also fails. That makes the output noisier, but the first failure still names the culprit, and I accept the cascade for a much simpler check.

While I'm here, I'll drop two comments that only restate the line beneath them. One sits above the baud/millimetre tuple check and the other above the unwritable-path check in HardwareInfoFileHasItsExactLayout. The assertions themselves stay as they are.